The own-station fields in the calculator window come up empty every time. Data1 is only a hidden placeholder and is never connected to the station database. The window should open user.mdb, which sits beside the executable, and fill those fields from the MyLocator record. That way a user's own coordinates survive between sessions.

Right now Data1 is a bare hidden QWidget sized to its old layout spot. Nothing reads from it or writes to it, so the seven own-station fields (H1G through AZIDAL) always start blank. The store header already names the table and its seven columns in field order. I'll make Data1 a record binding and tie each of ownStationFields() to its column in createControls(). In Form_Load I set the binding's database name and record source. I take the path from a new stationDatabasePath() rather than a relative "user.mdb", because the working directory can be anywhere. After Form_Load, the constructor calls OpenOwnStation() so the first record fills the fields before focus goes to txtH2G.

A missing or unreadable database must not crash the window. OpenOwnStation should report through showStoreError and leave the fields empty. cmdLoad and cmdSave also need handlers, so I'm declaring and connecting them now. Data1 stops being a widget, so the layout tests have to drop it from their geometry rows and from the list of hidden controls. A test should check that a database placed beside the executable fills all seven fields in column order. It should also check that a missing file gives an error and not a crash.